CHECK conditions that ask for JSON text or for text in one letter case are rejected by the reader today. Conditions such as `json_valid(meta)`, `json_valid(note) = 1`, or `lower(name) = name` and `code = upper(code)` come back as "not understood", so nothing in them is used. The generated data then breaks these constraints: random strings where JSON is required, mixed case where one case is required. The reader should accept these forms, alone or joined with the forms it already handles, and the text generator should produce values that honour them. Any other use of these functions should still be refused.

The expression parser only accepts function calls whose names are in the `lengths` or `trims` sets, besides `cast`. Any other name followed by "(" throws NotUnderstood, so `lower(...)`, `upper(...)` and `json_valid(...)` all fail. A whole condition such as "lower(name) = name" is therefore dropped, and the existing test records exactly that. TColumnCondition has nowhere to keep either fact, so the header needs a `Json` flag and a text-case field that defaults to "any".

For `json_valid(x)`, I parse the call straight into a condition node on x with Json set. It then behaves like any other predicate, so AND, and OR with "x is null", work through the existing paths. People also write it as a comparison: `= 1`, `<> 0`, `> 0`. So in the comparison routine, a left side that is already a Condition goes to a small check. That check accepts only a literal on the right and only those truthy forms, then returns the test unchanged. `json_valid(x) = 0` means the opposite and has to stay not understood. "0 <> json_valid(x)" should also read as json. I think the existing code already turns literal-first comparisons around, but that needs a look, because if it also mirrors the operator, the ">" case depends on it.

For case, `lower(x)` and `upper(x)` become their own node kinds that carry the column name. They have no meaning on their own, only in `x = lower(x)` or the reverse. If the cased node is on the left, I swap it to the right. I accept only `=` or `==`, and both sides must name the same column, compared case-insensitively with `upper`. Cased text is not ordered against the original, so `lower(a) > a` is refused. So is `lower(a) = b`, since it ties two columns together in a way I can't express. I considered widening the `lengths`/`trims` path, but that path only records a column name. Case needs the comparison partner, so separate kinds are cleaner.

Joining the new fields takes more care. `folded` has to carry them when parts of an AND are merged on one column. Json is ORed, and the first case other than "any" wins. `onlyValues` and `onlyRange` decide whether OR alternatives can be merged into one list or into ranges with gaps. If an alternative carries Json or a case, merging would drop that requirement. So both helpers must now also require that neither field is set. Then such alternatives fall back to the "read as one of them" path, which stays within the condition. The doc comment in the header should list the new forms.

On the generator side, Json should replace whatever the field fills with a list of JSON texts. Case has to be applied after all conditions, because length conditions may already have turned the field into random mixed-case characters. To do this, the domain and table conditions are collected into one vector first. Case then lower- or upper-cases list entries without duplicates and recases the letters of a plain mask. Any other fill becomes a mask of letters in that case. Referential and nothing fills stay untouched, as `applyCondition` already skips them.

The tests should pin these cases: "lower(name) = name" gives "name: lower". Upper combined with a length gives both parts. "lower(a) = b" and "lower(a) > a" stay not understood. "meta is null or json_valid(meta)" gives json. Quoted names inside `json_valid`, "= 1" and "0 <>" all give json. "json_valid(x) = 0" is refused. The test summary needs to print " json" and " lower"/" upper" for these to show.